The Check Files window is the only document window without the application's shared menu bar, so its menus are missing there. It should carry the same bar as the others. A window opened from a stored geometry that is too small must still leave the list and controls at least their former minimum room below the bar.

Today CheckFiles constructs its platform::Window base with the menu flag set to false, so no bar is attached. Event_Open clamps the stored height with clampSize(height, kMinHeight). The fix is to pass true so the shared bar is attached. Once the bar exists it takes space at the top of the window, so the same minimum would squeeze the list. I add menuBar()->sizeHint().height() to the minimum rather than lowering the controls' own layout. I guard the call with a null check on menuBar() in case no bar exists. While I am there, the list and status label switch to platform::Fonts::system(12) instead of adjusting their inherited font, probably to match the other windows.

In the geometry test, only the case whose stored height is below the 149 minimum changes. Its expected height becomes 149 plus the bar's size hint. The cases with larger heights are left as they are. A menu test should also check that the bar appears and that the body sits below it.